Each start tag that expat reports comes with UTF-8 attribute pairs, but the attribute table only accepts UTF-16. So every name and value is probably converted up front, even when the handler reads just one or two of them, and large documents pay for that on every tag. The table should be able to take expat's UTF-8 pairs directly and still answer every existing query exactly as if it had been filled from UTF-16. That covers lookup, the typed getters and positional access. Any text handed back must stay valid until the table is refilled.

Today the table is filled through `Assign`, which takes a null-terminated array of `char16_t` name/value pointers. The parser sits on expat, which delivers UTF-8, so callers probably convert every attribute before handing it over. A new fill path, `AssignUTF8InPlace`, keeps expat's `const char*` array as it is and converts only what is asked for. The risk is that the two fills drift apart in behaviour. The tests I am adding compare a UTF-8-filled table and a UTF-16-filled table side by side on the same data, through the same public calls.

Lookup is where the behaviour can differ. Lookups are still made with UTF-16 names, so the UTF-8 side has to compare across encodings without just widening bytes. My cases cover several ways that can go wrong. Lookup ignores ASCII case: `ID` finds `id`, `N\u00e4ME` finds `n\u00e4me`, and both `\u00c4BC` and `\u00c4bc` find `\u00c4BC`. Prefixes and extensions must miss: `i`, `ind`, `indexes` and `timestampf`. An empty name must miss. The UTF-8 bytes of `n\u00e4me` read as separate Latin-1 characters must not match, which catches a byte-by-byte comparison. For the case-colliding pair `dup`/`DUP`, the later one wins and the answer is `second`. The table must give that same answer whichever way it was filled. `GetString` and `Lookup` must agree on both presence and value for every case.

Table size matters as well. Small and large tags may be searched differently, so I run every case with 0, 3 and 20 padding attributes placed ahead of the real ones. That way both paths are exercised on both fills, and names that only look like the padding, such as `pad`, still miss.

The typed getters have to give the same result on both sides, including their edge behaviour. `GetInt` on `42px` returns true with 42. `GetInt` on `99999999999` returns false but leaves 2147483647 in the output. `GetUInt` reads 7 from `index`. `GetBool` on `0001` gives false. `GetColor` reads `#FF8000` as `0x000080FF`, and must refuse a non-ASCII value. These are the places where a UTF-8 shortcut could easily parse differently from the UTF-16 path. `GetAt` must return pairs in document order, with `GetCount` equal to the number of pairs, and the converted text must match the source exactly.

Because texts are converted on demand, the table needs somewhere to store them. That storage must not move pointers it has already handed out. A single growing buffer that reallocates would break this. A dedicated test converts twelve values of about a thousand characters each, one after another, keeps every pointer, and checks them all afterwards. It then refills the same table and does it again, so reuse after a refill is covered as well. The promise is only "valid until the next refill", so the test checks no further than that.

The tests need the UTF-8/UTF-16 helpers, so this file now includes `core/StrFunc.h`. Elsewhere, the builders that create the sample tags and logs documents only get their long string concatenations re-wrapped, and the content they produce does not change. Switching real parsing callers over to the new fill path is separate work and still needs checking call site by call site.